When a staged state of a locked sorted store or batch commits, its read set is kept, so the next round starts with stale reads from the round that just ended. A commit, including one that staged no key, should end the round and start the next with an empty read set.

Today `commit_batch_locked_sorted` publishes a staged state under one new stamp, waits for it to become visible, re-registers it, reclaims into `retired`, empties the staged keys and draws a fresh sequence number, but it keeps the read set. The no-key path only re-registers, returns to open and draws a fresh sequence number. Because callers validate before they commit, those leftover reads belong to a round that is already over. They probably make later validation check keys the new round never read, which could cause false conflicts. The fix is to empty the read set on both paths so that a commit really closes the round. The header comment needs to say so as well.

I am clearing the set inside the commit rather than asking callers to do it, because the commit already resets the rest of the per-round state. The return of 1 when the state is not staged stays as it is and touches nothing, so its read set is left alone. I still need to check the `M` variants and any callers that reuse reads after a commit. A test should commit a state with reads and staged keys, and separately one with reads but no staged keys, and then assert that the read set is empty. It should also check that a state that is not staged keeps its reads.